Watermarks are too rigid and too slow to build. Today a text or image mark sits at fixed pixel coordinates and a text's size is in points. Both are chosen for one picture size, so a mark drifts or shrinks when the output size changes, and it can land in the part that a fill crop cuts away. Marks cannot fade in or out, cannot run to the end of the video, and text has no outline or shadow. Images cannot be scaled. An enormous or endless text is drawn anyway, taking minutes or gigabytes. I want marks placed against corners and edges of the visible picture with relative margins and sizes, timed fades, outlined or shadowed text, and scaled images. Oversized text should be refused with a clear message, and the marks should be drawn straight onto the decoded frames.

Today a watermark record carries everything in absolute output pixels. There is a Kind of 0 or 1, a TWmFont in points, TextLeft/TextTop with a measured TextWidth/TextHeight, and TextAlpha, HasBackColor and BackColor. An image has ImageFile, ImageAlpha, ImageLeft and ImageTop, and the period is StartTime/EndTime. PrepareWatermark takes only the record, so it has no idea what picture it will land on. Placement therefore cannot follow a different output size or a fill crop, and a text's size cannot track the frame height. All drawing goes into a 24-bit TBitmap, so every frame has to be RGB before a mark touches it.

I am moving the description into one TWatermark held as the record's Mark. It has an anchor, margins as percentages, a size as a share of the height (points stay available through SizeInPoints, at 96 per inch), and opacity. It also has optional background, outline and shadow, start and end in microseconds with -1 meaning to the end, fade lengths, and for images a target width in percent or pixels. Preparing a mark now also takes a TFrameGeometry, and its Visible rectangle is what anchors measure against. Under Fill, a 1280×720 source into 640×480 shows only the middle 960×720, so TopLeft has to start near x=160. Fit and Stretch show the whole picture. I prefer this to re-deriving pixel positions in the window whenever the output changes, because one function, PlaceWatermark, then serves both preview and conversion. SetPlaceFromCorner inverts it so a drag writes margins back. The None anchor keeps the raw X/Y, rounded.

Text is rendered once into an ARGB picture and blended with its alpha times the opacity. Outline and shadow widths are percentages of the text height, and they grow the picture: an outline on every side, a shadow only on its side. With a background the whole picture becomes opaque. Once a text is a prepared picture, the old per-frame route no longer exists. That route copied the frame under the text, drew the glyphs and blended. Its equivalence test goes, and the image test moves to the new fields. Text that exceeds kMaxTextLength, or that would come out larger than any frame, is refused with "too long to draw" or "too large to draw". Empty text yields no picture and no error. Images are read once at preparation and resampled to their width share, keeping the aspect ratio.

Fades are integers on a 0..256 scale, linear over the fade lengths. They are 0 at the start, reach full at the end of the fade-in, and fall back to 0 by the end. Times in the editor are whole tenths of a second, so I convert with rounding to the tenth. An open-ended mark fades out against the video's length. If that length is unknown there is no fade-out rather than a guess.

To skip the RGB round trip I add DrawWatermarksOnPlanes for 8-bit YUV planes, 4:4:4 and 4:2:0. It converts the prepared picture with BT.601 limited range. A layout it cannot handle gets false back, so the caller can fall back to the bitmap path. In 4:2:0 one chroma sample covers four pixels, so where a glyph edge crosses noisy pixels the planes' way and convert-after-RGB can legitimately differ by a fair amount. The test tolerates that per sample but bounds the average.

Tests should pin the anchor table on a 1000×500 frame and the margins read back through the drag. They should cover name parsing, including a misspelling being refused, the fill crop's visible part, and fade values at and around each boundary. For text pictures they should check heights relative to the frame, the points conversion, the growth from outline and shadow, the opaque background and the refusals. For images they should check resampled sizes. Planes and bitmap should agree within the stated limits while the text visibly changes pixels. The window and conversion tests move to the new fields too, and the preview layer should equal the output's rendered picture.